When a reply handler sets a slider, the caller has to name the label formatter that refreshes the value label. The handlers repeat that pairing, and it can drift from what the page itself declares for the slider. Setting any slider in code should refresh its label by the page's own declaration.

Today the reply handlers use a local SetSlider helper that moves the slider through Host().SetSliderPos and then runs a formatter the caller passes, such as Formatter::GateHold or the output spec's delayFormatter. The volume reply takes yet another path through RunVolumeFormatter. Each call site carries its own copy of which formatter belongs to which slider. The input pages already declare that in a slider table, with id, range, label and formatter. I want PageLogic to look a slider up by id with a virtual FindSlider, which returns nullptr in the base. SetSliderAndLabel then moves the slider and runs the row's formatter through RunFormatter with Bands().m_nLanguage. A slider with no row is only moved, not left half-handled.

The local SetSlider goes away, and the handlers call page->SetSliderAndLabel. The pages that declare rows must override FindSlider. The output volume row needs a look, because it used to go through RunVolumeFormatter. Tests should check that a declared slider gets its label written, and that an undeclared one only moves.